The scoreboard's ranking pane searches for its font size again whenever anything nudges it. A move, a resize to the same box, or the same text set again all trigger a full layout search. A goal on the board refits the ranking view even though its text and box did not change. That costs layout work and can stall the display. The size it settles on must not change from what the hall sees today.

Today fitFont in GemoTextView always clones the shown document and runs up to five layout passes. In the by-width modes each pass calls adjustSize, and in mode 2 a pass may set page sizes back and forth. Nothing remembers what the last search was fed. Every resizeEvent or newText call therefore pays for a full search, even when the text, font, page size, wrap mode, margin, target box and fit mode are all identical, and the same input always yields the same point size. I want to record the input of the last search and skip the search when the next input compares equal. When skipping, I still call updateTimer if the view is visible, so paging goes on.

The text is the tricky part. Comparing toHtml each time would cost almost as much as a search. So I keep the string passed to newText(const QString&) and mark it as known. The parameterless newText means the document may have changed some other way, so it clears that flag, and an unknown source always searches. The comparison also includes the document pointer, because that document may be replaced. For tests I expose two counters, searches run and layouts used. A scoreboard test checks that a goal leaves the ranking view's search count unchanged. A view test checks that the sizes match the former adjustSize-based search on real ranking tables.